Memos that a nurse writes on a doctor's behalf wait for that doctor's approval, but there is no way to list them outside the app. An administrator wants to see, from the command line, every memo still waiting or sent back, for one doctor or for all of them. Tabs and line breaks inside a memo must not break the output into extra columns or rows.

The waitingList test in TstConfirm already builds memos written for the doctor "cfdoc" and checks, through keys(), which ones that doctor is shown. The command-line tool has verify, log, staff and similar commands, but nothing that lists pending memos. I am adding a `pending FILE [--doctor ID]` command that reads through the same store as the app, ReadPendingMemos. That way the app's list and the tool's list cannot disagree. The output is tab-separated with a header row. I replace tabs and newlines inside the patient name, writer and first-line cells with spaces so every memo stays on one line. The form code is printed one-based, and the status reads 差し戻し or 未承認.

The test should run the built tool at tools/ondrel-db, two levels above ONDREL_TEST_BIN, against p.OwnerDbPath(). With `--doctor cfdoc` it should get the header plus one row, and that row must begin with the exact date, karte number, patient name, category 1, writer, doctor, 未承認 and the first line 直した. With no filter it should get three lines, because another doctor's memo also appears. I split the output on newlines and skip empty parts, so the trailing newline is not counted as a line.